The batch runner loses work when it is told to stop. If it is interrupted by a signal, the lines it is still holding back are never written, and the two result boxes can disagree about how many generations they cover. A run that is asked to stop should end cleanly at a generation boundary, write everything it has so far, and exit with a status that shows which signal stopped it. In CSV output, a generation that ends after its sexual half should keep that half, with the asexual fields left empty, rather than vanish.

Today the batch outputs that keep the numbers override `Measured` directly. `TCsvOutput` builds a row in `row_`: it starts the row on the Memo1 measurement and writes it only when the Memo2 measurement arrives. Its `Finish` does nothing, so any half-built row is dropped when the run ends. Nothing checks for a stop request. A signal therefore either kills the process outright or leaves it running, and neither outcome writes the held-back Memo2 text in a controlled way.

I want one place to check for a stop, not a check in every output. So `Measured` becomes `final` in `TBatchOutput`. It reads a `volatile std::sig_atomic_t` flag that a signal handler sets, and on a Memo1 measurement with the flag set it throws a dedicated exception. Checking only at Memo1, the start of a generation, means both boxes hold the same whole generations when the run stops. The real work moves to a protected virtual `Tabulate`, which defaults to doing nothing. `TCsvOutput` and the other output class, the one with `Failed` and its own `FRow`, both have to move their code into `Tabulate`. While I am touching these members I rename `out_` to `FOut`, `row_` to `FRow`, and so on, to match the F-prefix style that other class already uses. The caller has to catch the stop exception separately from ordinary errors and still call `Finish`. It should return 128 plus the signal number and print no error message. Where the handler itself gets installed still needs a look.

A plain stop never leaves the CSV row half-built. An error or `bad_alloc` thrown between the two halves can, though. So the row must be cleared after each full write, and `Finish` writes any leftover half followed by ",,". Tests should cover four cases. A stop before a generation gives whole generations and the 128+n status. A failure after the sexual half gives a trailing ",," row. A `Finish` with nothing pending adds nothing. Memo output still writes the blank line and then the Memo2 text.